The FTP fetch does not own its busy state. It sets and clears a flag that lives on the window, and the wait that the DOWNLOAD command word performs is a loop in the window. Because of this, the fetch cannot be waited on by itself. Its tests have to poke the window's flag and fake a wait that gave up, and the window tests have to simulate a fetch that never ends. The fetch should keep its own busy state and do its own time-limited wait. Tests could then exercise the real wait and its "Aborting download" give-up.

Today `FtpFetch` asks `host_.DownloadBusy()` to refuse a second start. It calls `host_.SetDownloadBusy` at every point where a fetch begins or ends: start, a refused start, an error, a finished get without delete, the end of a delete, and a refused delete. The window stores that as `downloadBusy_`. `CommandDownload` spins a `QEventLoop` with a 20 ms timer until the flag drops or `downloadWaitLimit_` passes on a steady clock. If the limit passes, it logs "Aborting download" and clears the flag. So the fetch's lifetime is split across two objects, and only the window knows how to wait for it.

The cause of the test awkwardness is that split. The fetch tests drive states with `calls.RunUntil([this] { return !host.busy; })` and assert on `host.busy`. The "second start while busy" test has to write `host.busy = false` by hand to pretend the wait timed out. On the window side, the tests use `SetDownloadWaitLimit`, `SetDownloadBusy` and a `QTimer` to fake a fetch. None of these go through the real wait.

I plan to move the flag into `FtpFetch` as `busy_`, expose `Busy()`, and give it `Wait(limit)`. `Wait` loops while busy, calling `host_.ProcessMessages()` to let window messages and transfer callbacks through. It keeps the steady-clock check so a wait across midnight still ends on time. On timeout it logs "Aborting download" with box false, clears `busy_`, and returns false. It returns true when the fetch ended on its own. `CommandDownload` then just calls the fetch's wait and drops the transfer, as before. I could instead keep the loop in the window and only read `fetch.Busy()`, but that leaves the timeout logic untestable without the window. Pumping through the host keeps Qt out of the fetch.

Edge cases matter here. A start refused by `FtpRefused` has to clear `busy_` at once, so DOWNLOAD's wait returns immediately. A start that stops before any connection, because the local file exists or no FTP path is given, never sets busy. After a timed-out wait the transfer still runs, so a new `Start` must hit the `StillExecuting` branch and log "Still executing an FTP command" rather than being blocked by `busy_`. The loop re-checks `busy_` after pumping, so a fetch that ends during the last pump counts as success.

Other things need changing too. The test host probably loses its `busy` member and gains a `ProcessMessages` that runs the queued calls and counts them in `pumped`. The host interface no longer needs `DownloadBusy` or `SetDownloadBusy`, and the window drops `downloadBusy_`, the wait-limit setter and the `QEventLoop`/`QTimer` includes. The window's DOWNLOAD wait tests go away because the fetch tests now cover that behaviour. What limit the window passes still needs a look.

The tests should pin down several things. `Fetch()` and the TLS test should finish through `Wait` with a generous limit, and `Fetch()` should check that `pumped` is above zero, so the wait demonstrably lets messages through. The early-exit and refused-start tests should assert `fetch.Busy()` is false. The busy-start test should call `Wait` with 100 ms against a silent server and expect false. It should also expect the call to return well under a few seconds, `Busy()` false afterwards, and last line "Aborting download" with last box false. A following start should still report "Still executing an FTP command".